When a netlist job fails or is stopped, an empty output file can be left behind, because the existence test creates the file before the build runs. Nothing should appear under the output name until the netlist is complete. If the options cannot be saved to the settings file, the job should stop with the write-failure message instead of continuing.

At present the shared existence test, PrepareOutputFile, creates the output when it is missing and returns Created, Existing or Stop. Because of this, a builder failure or a stop can leave an empty file under the name, and the builder-failure path has to remember to delete the file only when the test created it. My plan is to make the test create nothing under the name. When the output exists, the test only asks the overwrite question. When it is missing, it opens a temporary file beside the name and abandons it, so message 104 still reports an output that cannot be made before the build starts. The result is reduced to a bool. This avoids keeping the created-then-removed bookkeeping, which is fragile on every exit path.

Next, saving the options for boxes 1004 and 1005 moves into a shared step that reports 105 and stops the job before anything else is written. This header's comment has to be updated to match. Each job's cleanup also needs a look so it no longer removes the output itself. Tests should check three things. After a builder failure, no file exists when none existed before. An earlier netlist survives a failure. A settings write that fails stops the job with 105 naming the settings file.